The palette tests check the encoder's index choice only at chosen points, so a search that is fast but sometimes picks a different entry from the true nearest one could go unnoticed. I want a dense check. For many tables, every colour on a fine lattice across the RGB cube, and every colour within one step of each table entry, should be written at 8 bits through the public encode path. Each resulting index must equal what an exhaustive nearest-entry search returns, ties included. Tables shorter than the full 256 entries, including odd sizes, must be covered too.

Today `PaletteCase` has three fields: a name, a bit depth, and a `make` function that builds a `Palette`. The parameterised suites run tables such as BoxBorders, Crowded and BoxCornerTies at 8, 4 and 1 bits. After those comes `PaletteSearchCache`, which checks that a changed table is searched again. None of these walks the colour space densely, and none uses a table of arbitrary length, such as 17 entries, written at 8 bits. Those are the cases where a cell- or box-based search is most likely to differ from brute force.

I want the length to be a parameter, so I am adding an `entries` member with a default of 0, meaning "use the whole table". A default member initializer keeps `PaletteCase` an aggregate, so every existing three-field brace initialiser still compiles unchanged. When `entries` is non-zero, the test resizes the table before using it. That lets `Random17` cut `randomEntries` down to 17 entries without a new generator.

For the colours I step each channel by 5 from 0 up to 255. Five shares no factor with 4 or 8, so within a channel the steps reach every remainder modulo 4 and modulo 8. The comment puts this as every place in a cell and a box, which probably matches the grid sizes the search works with. To this lattice I add the 27 colours within 1 of each entry in each channel, clamped to 0..255. These sit exactly where the nearest entry changes, so ties and near-ties get tested. Duplicated, identical and mirrored tables make those ties real. The check requires exact index equality with `nearestEntry`, so tie-breaking has to match the exhaustive search, not just the distance.

I go through `pixelry::encode` with `options.table` set, using `rgb8` input and 8-bit output. That path is the one users call, and it includes whatever caching the encoder does. The image width is 509, which is not a multiple of 4, so each row is padded to `rowBytes` and the test has to read around that padding. Rows are stored bottom-up, so the index for colour i is at `offBits + rowBytes*(height-1-y) + x`. `offBits` comes from the header at offset 10. The last row is filled out with black pixels. Those are still compared against `nearestEntry` like any other colour, so the fill needs no special handling. The Standard4 and Standard1 tables have fewer entries than 8 bits allow, which is fine because indices only have to fit in a byte.

The test uses `ASSERT_EQ` and prints the offending colour, so a wrong search stops at the first mismatch instead of flooding the output with one line per pixel. The new suite is instantiated over Standard at 8, 4 and 1 bits, Random8, Random17, Identical, Duplicated, Mirrored, BoxCornerTies, Crowded and BoxBorders, all written at 8 bits. Names come from the same name printer the other suites use.

Alongside this, the classic benchmark's goal factor for 8-bit rows goes from 4 to 1. That benchmark already reports whether indices match the exhaustive search at small sizes, and this test pins the same property across the whole range. What the test must pin down is this: for every lattice colour, every neighbour of an entry and every padding pixel, the written byte equals the exhaustive search's index, whatever the table's length or duplication.